The same "shifted mean" computation is copied in three places: the variance-about-mean helper, the per-column means in the statistics code, and the scaled centring of strided columns elsewhere. It takes the first value, averages the differences from it, and adds the first value back, sometimes with a power-of-two scale and a row stride. The copies can drift apart. The algorithm should live in one exported routine whose exact order of operations is documented, so that all callers give bit-identical results.

Right now variance_about_mean, shifted_column_means and scaled_centred_columns each repeat the same loop. It computes first = x[0]*down, sums x[i]*down - first from 0.0 in order, and returns first + sum/n. They differ only in element stride (1 versus R.row_step), the scale factor (1.0 or a power of two), the type of the counter, and the guard in shifted_column_means that takes first as 0.0 when T is 0. I want one function that takes n, a pointer, a step and down as parameters. Its index and step are std::int64_t so strided columns don't overflow, which means the header now needs <cstdint>. The header comment has to state the contract exactly: a constant series gets its own value as mean, the sums are done in order starting from 0.0, and n >= 1. Callers depend on that for bit-exact centring.

One edge case is T == 0. The old shifted_column_means used first = 0 and divided 0 by 0, which gives NaN. The new function requires n >= 1 and reads x[0], so that caller has to handle empty input itself and return quiet_NaN, which needs <limits>. A test should check several things: an empty T gives NaN; a constant column gives exactly its value; strided and scaled inputs match the old inline results bit for bit; and variance_about_mean still returns 0 exactly for a constant series.